The table of rejected-answer cases in the line test is hard to read. The formatter wraps two of the longer entries across lines while the others stay on one line each, so the columns no longer line up. Then it is tiring to compare cases or see which field is which. I want every case in that instantiation to sit on one line, and I want the formatter to leave the table alone from now on so the layout stays stable when people edit the file.

The RejectedAnswerTest instantiation lists each case as one RejectedAnswer aggregate: a description, a request number, the bytes fed in, the bytes expected to remain, and a trailing count. Most entries fit on one line. Two don't fit the formatter's column limit: the "temperature, other address" case, with its nested WithChecksum(Damaged(...)) call, and the "current, too few bytes" case, which builds two Bytes ranges from kShort. The formatter breaks those two differently from the rest, and the table turns ragged.

I could shorten the names or pull the long byte expressions into named constants so they fit the limit. But that spreads the test data away from the table and makes each case harder to check at a glance. The formatter would still be free to rearrange the table later. So I wrap the whole INSTANTIATE_TEST_SUITE_P in clang-format off and on comments and join the two wrapped entries into single lines. The off/on region covers only this block, so the rest of the file stays formatted as usual.

This is a pure layout change. Every argument value stays exactly as it is. The cases, their order and the expected counts don't change, so no new test is needed. I only need to make sure the existing suite still compiles and runs the same eleven cases. If the project checks formatting in CI, it is probably worth running the formatter to confirm it leaves the guarded block untouched.